Dialog boxes do not respect a request to end the program. When SIGTERM or SIGINT arrives and some other event loop takes SDL's quit event first, a box can still open later, or stay open, and leave the program waiting on a user who is not there. Once the program has been told to end, no box should appear, and an open one should close as cancelled. A box should also behave as a dialog of the program's window rather than as a separate window. Message boxes are sized too tightly, so the longest line has no room at its end.

runModal already cancels a box when it sees a quit event. It cancels the box and puts the event back, so the caller's loop still ends the program. That only works if the box is the one that sees the event. SDL turns SIGTERM and SIGINT into a single quit event once video is up. If another loop pulled that event before the box opened, the box never learns of it and blocks. The same happens if the loop pulls it between two frames of the box. Re-pushing events from elsewhere would be fragile. What the box needs is a flag that stays set once a signal came, and that it can read at any moment.

So I am having Platform_Display_Start call Platform_Process_WatchTermination once SDL_InitSubSystem succeeds. Then Platform_Process_TerminationRequested can answer from anywhere. runModal checks it in two places. The first check comes before anything is started: returning kNotShown there means no video subsystem is touched and no window is created. The second check comes each frame, after the events are drained and before the `result != 0` test. Setting result to -1 there lets the normal cancel path run, so the window, renderer and any video the box started itself are cleaned up the same way as for Escape. I am reusing kNotShown for the early case instead of adding a new code, because callers already treat "not shown" as "nobody answered". The comment on runModal has to say that it now also covers a program told to end.

When there is an owner window, I call SDL_SetWindowModalFor(window, owner) before raising and focusing the box. The box then stays over the program's window and is treated as its dialog. This is skipped when owner is null, which is probably the case when no program window exists yet. I still need to check what SDL does with it under headless drivers. Platform_Dialog_Headless probably keeps those paths away from runModal for message boxes, but the other callers should get a look.

For the message box, the width is currently the text width plus the icon plus twice kPadding, with kMessageMinWidth as the floor. The longest line then touches the window's right edge. I am adding a separate kMargin of 8 to that sum instead of enlarging kPadding, because kPadding describes Dear ImGui's window padding and must keep matching it. The minimum width stays as it is, so short messages keep their size.

Tests should pin down the following. With termination already requested, runModal returns kNotShown and creates no window. A request that arrives while a box is open makes it return -1. A quit event is still put back for the caller. The computed message width grows by exactly kMargin above the minimum and is unchanged below it.